The system boundary has no way to start a program through the Windows shell. It can only create a process directly, so it cannot launch documents, cover cases where the shell must resolve the file, or ask for elevation. We need a shell start that reports failures, for example a declined elevation or a missing program, as error codes. The caller then tells the user in its own words instead of the shell showing its own error box.

Today Win32System can start a child only through StartProcess, which takes a full command line and hands back a process id. A start through the shell takes a file and its parameters separately. I add a method beside it on the System interface that fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. I set SEE_MASK_FLAG_NO_UI so the shell never pops up its own message, and I pass null parameters when the string is empty. I clear the last error first, then return ERROR_SUCCESS or LastErrorOr(), the same way StartProcess reports. This needs shellapi.h in the Windows include header. It also needs an #undef of ShellExecuteEx there, or the A/W macro would rename the method.

The fake needs the same method. It should match a registered program whether the file is quoted or not, log each start, and let a test force the next start to fail, for instance with 1223 for a declined elevation. A contract test should pin down that a real child starts and that a missing program gives ERROR_FILE_NOT_FOUND.